Verifying a detached CMS signature through VerifySignP7S leaks memory under OpenSSL 3.0 when the SignedData lists a digest algorithm OpenSSL does not know. The check should still fail as a verification failure, and nothing should leak.

Today, when content is given, VerifySignP7S wraps it in a memory BIO with tessel::input_bio and hands that BIO to CMS_verify as the detached content. CMS_verify reads from a memory BIO through a copy of its own. OpenSSL 3.0 loses that copy when it cannot set up a digest for an algorithm in the structure's list, so every such call leaks. I can't change OpenSSL, so I change what it is given. If the memory BIO sits behind a BIO_f_null filter, the content is probably read in place and no copy is made. The inner BIO then needs BIO_set_mem_eof_return set to 0, so that its end reads as end of data and not as a retry. The memory BIO is pushed onto the filter, so the chain owns the inner BIO and `detached` has to hold the head.

The new BIO_new can fail, and that case should report TESSEL_BIO_ALLOC_FAILED. A failed input_bio should keep reporting its own status, and the existing test for empty content still expects TESSEL_BIO_WRITE_FAILED. The test should sign detached DER, change the last byte of the first belt-hash OID (the one in digestAlgorithms) to make an unknown OID, and expect TESSEL_VERIFY_FAILED. A leak checker running the test suite would catch a leak.